Two test files each carry their own copy of the listener that answers session events the way the main window does: a search on the no-heartbeat event, the updater on connect, a read-all after the updater. If the window's behaviour changes, both copies have to be found and edited. Within the request tests, the steps that reset the session, the ports, the simulated amplifier and the event log between table cases are also written out twice. I want one shared listener for every test that needs it, and one clear way to start each case from a clean slate.

The request tests and the JACK recovery tests both define a free function, answerAsTheWindowDoes. It casts the context to CORXManager and queues kRequestOpen on kEventNoHeartbeat, kRequestUpdater on kEventConnected and kRequestReadAll on kEventUpdater. The two bodies are identical, and each has external linkage. If both files are ever linked into one test binary, the two definitions probably collide. Even if they are not, they can drift apart without anyone noticing. I will move the listener into a small shared header, WindowLikeListener.h, in a test namespace. Both files then include it and register test::answerAsTheWindowDoes. Because the header is included from more than one file, the function has to be inline there, or defined once elsewhere, so it does not repeat the linkage problem. Its comment stays with it.

The request tests loop over cases inside single tests: the bad-dump test, and the model-change test that runs once during a read-all and once while idle. At the end of each case they call TearDown, null out session and ports, build a fresh SimulatedAmp('2') and clear events. The model-change test also calls session->stopRequestThread() before TearDown. That call is redundant, because this fixture's TearDown already stops the request thread when there is a session. I will gather this block into one protected helper, freshSessionForNextCase, and put it next to TearDown. Its comment will say that nothing from one case's session or amplifier carries into the next. I considered making the loops into parameterised tests, but that is a larger restructuring than this cleanup needs.

Calling TearDown from the helper means the gtest-driven TearDown runs again at the end of the test. The session is already null by then, so the thread stop is skipped. I still need to check that SessionFixture::TearDown tolerates being called twice, or a null session. The existing loops already do this, so it probably does. Each loop calls startConnected at the top of a case, and that should rebuild what the helper cleared.

This is a test refactor with no intended change in behaviour. The check is that both looping tests and the JACK recovery session test still pass with the same expectations. In particular, the model-change test should still see the dump sequence 10, 0, 1, 2, 3, 4 in both of its cases. That shows the second case really starts clean.